When the demo tables command fails, its messages on standard error echo the file paths and the builder's error text exactly as they are. If a name or an error carries odd bytes, such as control characters or text the console cannot show, the output can come out garbled or mangle the terminal. Every tool command should report such failures readably. The "file:line: message" layout that editors and scripts rely on has to stay the same.

Today Tables writes every failure with std::fprintf to stderr. That covers an unreadable source, a failed BuildSparseTables, and a failed write of the output or of the --text file. Each one passes path.c_str(), out.c_str(), textPath.c_str() or error.c_str() straight through %s. These strings come from the command line or from parsed source text, so nothing stops a stray control byte or non-ASCII text from reaching the console as-is. The ndds, ptx, tokens, stdstuff, scenario, video, audio, race setup and cat commands all print the same way, so I am changing them together.

I'll route every call through WriteMessage from platform/PrintableText.h. It takes the same printf-style format and arguments, so each call site swaps only its name. The format strings stay as they are, including the "%s:0:" prefixes and trailing newlines. Cleaning each argument at its call site would also work, but it is noisy and easy to forget in the next command. I should check that WriteMessage probably only makes the substituted text printable and leaves the format's own newline alone, and that it still writes to the stream it is given. Any other fprintf(stderr) left in this file, for example in the journal subcommand, still needs a look. A test should run tables with a path containing a control character and with a normal missing file. It should confirm that the exit status is 1 and that the "path:0: cannot read the file" line keeps its layout, with the odd byte shown in printable form.